The settings header wraps the ReadSymbolSettingsFile and WriteSymbolSettingsFile declarations at a narrower width than the project's formatting now uses. Other files are being reflowed to a wider column limit at the same time. The declarations should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Today ReadSymbolSettingsFile breaks its parameter list after flatTable. WriteSymbolSettingsFile puts flatTable on a line of its own. Both are wrapped for a narrow column. The definitions in the companion source file are being rejoined the same way, and so are other long signatures such as RaiseLiveAlarm and GenerateBackSignals. So this header has to follow, or it will stand out as the one place still wrapped at the old width. I keep the parameter names, types and order exactly as they are. Only whitespace and line breaks move. Under the wider limit WriteSymbolSettingsFile fits on one line. ReadSymbolSettingsFile still needs one break, placed before keepModeAndFilter, with the continuation lined up under the opening parenthesis.

The comments above the declarations stay as written. They describe the 404-byte flat table, flatRead, and the command-line case for keepModeAndFilter. Nothing here changes behaviour, so no new test is needed. The existing build, and any settings round-trip tests, should simply pass unchanged. A formatter check would be the thing that catches a mismatch with the source file.